Large incoming files reach the disk in small bits, one per network read and often one TLS record each, because content reads are capped at the frame buffer size. Each piece handed to the writer should be much larger, so per-piece overhead stays small for big files.

Today `readSize()` gives a whole `QK_BUFFER_SIZE` when a frame is due. Otherwise it gives the smaller of the content still due and `QK_BUFFER_SIZE`. The writer's buffers are also `QK_BUFFER_SIZE` long, and `receiveData()` calls `readSome` once per piece. So every piece is at most a frame buffer, and usually whatever a single read returned. The limit on the content read really depends on the buffer being filled. I want `readSize` to take the capacity of that buffer rather than hard-coding the frame size. Then the writer can use its own, larger piece size, and the reader still never asks for more than the content still due, so it never swallows the frame behind it.

When a frame is due, the result stays `QK_BUFFER_SIZE`. The caller passes `m_buffer.size()` when it reads into its own buffer (for frames, or when dropping) and the piece size when it reads into a writer buffer. The writer's `begin` has to size its buffers and decide on overlap by the piece size. A larger request alone doesn't fill a piece, so the channel also needs a content read that keeps reading until the piece is full. That read should stop early when the peer pauses or closes, or when the committer's wake fd fires. A test should check that `readSize` caps at the remaining bytes near the end of a file, caps at the capacity otherwise, and still returns `QK_BUFFER_SIZE` when a frame is due.